Several test files define small helpers in anonymous namespaces under very generic names. In the nurse patient-search tests, the helper that reads one column of the result list is simply called `column`. Other tests have helpers and constants with equally plain names, such as `counter`, `open`, `cells` and `kSaved`. When test sources are compiled together, these names can collide or become ambiguous, and the build breaks. I want each helper to have a name specific to what it does, so the test sources can share a translation unit. No test should change what it checks.

In this test file a free function `column(frmSearchPatient&, int)` walks every row of `MSHFlexList` and collects the text of one column through `cell`. It is used directly for comparisons against `expectedNumbers` and indirectly through `rowOf`, which looks up an admission number in column 2. The name is about as generic as a helper can get. The neighbouring `cell` function even uses `column` as a parameter name. Inside `cell` that parameter does not shadow the function, which is declared only after `cell`.

The likely cause is that test sources are now, or soon will be, built together, for example in a combined or unity-style build. Anonymous namespaces only keep names apart across translation units. Once several test files land in one unit, two `column` helpers, two `counter`s or two `kServerNow` constants become redefinitions or ambiguous overloads. The same thing is happening in the other test files. The result-window tests' constants become `kWindowServerNow` and `kWindowSaved`. The walk-in registration helpers become `walkInCounter` and `registeredWalkIns`. The charge-pricing helpers become `openEntry` and `gridCells`, and their key-typing helpers move into a shared `chargetest` support header instead of being defined again locally. This file's part is to rename `column`.

I could wrap each test file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace per file would work, but it adds a layer that every file would need, and it departs from the approach the sibling files take. Excluding files gives up the point of building together. A descriptive rename is the smallest change that removes the clash. It also reads better at the call sites. I'm going with `listColumn`, because the function reads a column of the search result list, and the prefix keeps it apart from any other grid or table helper called `column`.

The rename has to be complete inside this file, or the file stops compiling. That covers the definition, `rowOf`, and every test that calls it: opening the list of admitted patients, typing into the search boxes, the empty result, the row without a hospital number, moving the marker on click, and the closed out-patient bill. I'll leave the `column` parameter of `cell` alone. It is local, and since the free function is declared only after `cell`, it shadows nothing. `cell`, `sorted`, `rowOf` and `clickRow` are generic too and could collide in a combined build. I'll check whether other test files define the same names before deciding whether they need renaming as well.

This is a pure rename, so behaviour must not move. The assertions stay the same. Sorted column 2 must still equal `expectedNumbers` for admitted patients, for the "S" and "SA" searches, and for out-patients. The empty search must still leave exactly one row with an empty column 1. After a click, column 0 must still hold a single ">" marker.

No new test is needed. What needs confirming is that this file compiles on its own and together with the other renamed test files, and that every existing case in `TestNurseSearch` still passes unchanged. If the combined build can be turned on locally, building it is the real proof that the clash is gone. A leftover reference to the old name would show up there as a compile error rather than a silent difference.